When an older library is opened, windows whose column layouts were added to the program later show no columns, because those layouts were never loaded into that library. Opening a library should fill in the missing layouts while leaving alone any layout the library already has, including ones the librarian has edited.

Today the layout resources under :/layouts are turned into TableStructure rows by loadLayout only when the seed data is loaded, which happens when a library is created. A library made before a window such as Borrowinfo1 existed therefore has no rows for it. Re-seeding is not an option, since it would overwrite column titles and widths the librarian changed. So I will walk the layout files in name order and, for each file's completeBaseName, ask whether any TableStructure row with that TableCode exists. I use the dialect's limitClause(1) so the existence check works on both backends. Only codes with no rows get loaded, each inside its own Transaction, so a failure doesn't leave a half-loaded layout.

Database::open should call this in Library mode next to ensureTitleSearch, and the SeedData header needs to declare it. The test should delete a layout's rows, including its ModuleTable entry, and edit another layout's title. After reopening, the deleted layout should come back with the same column count and its ModuleTable link, and the edited title should be kept.